Converting a large library in one run builds a plan for every file up front, so the records and tasks of thousands of files are all held in memory at once. The run should plan and convert the list a part at a time while keeping output names that are distinct across the whole list. If the run is stopped, the files it never reached should still be reported as stopped.

Today TRunPlan::Make always calls DistinctOutputNames over the whole input list and then plans every position from 0 to Inputs.size(), skipping those that Share does not hold. If the host calls Make once per part, it can't simply hand Make a slice of the inputs: the names would then only be distinct within that part, and files in different parts could collide. So I keep the full list in the request, let the host pass the whole-list outputs in a new Outputs field, and give the plan a range [From, To). Make uses the host's Outputs when their count matches Inputs. Otherwise it computes the names itself, so the dry run and other callers behave as before. FNames still holds every input and every output, so ListIndex stays a whole-list position.

To defaults to the maximum size_t, and I clamp it with std::min against Inputs.size(), so a last part that runs past the end works. A test should check three things. A part plans only the indices in its range. Its outputs match those of a whole-list plan. A mismatched Outputs size falls back to making the names.